Regex class escapes do not behave as ECMAScript specifies on non-ASCII text. Today the bare \D, \W and \S fail to match characters past ASCII, and \s misses ECMAScript white space such as U+00A0, U+FEFF and the Unicode space separators. The fix should give \d and \w ASCII sets, \s ECMAScript's white space and line terminators, and make \D, \W and \S the full complements, inside character classes too. Patterns written for ECMAScript then match non-ASCII text the same way here.

The regex wrapper already rewrites patterns for ECMAScript line handling, in withEcmaLines. It leaves \d, \w, \s and their negations as PCRE2 reads them. Without UCP, PCRE2's \s covers only tab, LF, VT, FF, CR and space. Worse, the JIT with PCRE2_MATCH_INVALID_UTF lets the bare \D, \W and \S match nothing past ASCII, although their class forms work. I could turn on UCP, but that would make \d and \w Unicode-aware, which ECMAScript does not want. So I rewrite the escapes instead. Outside a class, \D becomes [^\d] and \W becomes [^\w], while \s and \S become classes that add the extra space code points. Inside a class, \S is spelled out as explicit complement ranges, bracketed by \d so that a neighbouring "-" still reads literally. A negated class then complements the whole set.

The class scanner must treat "\cX" as three characters so that class ends are found correctly. Escaped backslashes and \Q…\E runs must stay untouched. None of the added characters has a case, so case-insensitive matching does not change either set, and the Kelvin sign stays outside \w. The header comment should describe the new sets. Tests should cover each escape against é, emoji, U+00A0, U+FEFF and U+0085, both inside negated classes and outside them, case-insensitive mode, and match offsets for \S+ runs through the JIT.